Several of our test sources and one header no longer match the project's formatting rules. Some lines run past the column limit. Small structs are squeezed onto a single line. Trailing comments after closing namespace braces use the wrong spacing. Some streamed failure messages are wrapped by hand in odd ways. As a result, running the formatter over the tree changes these files, and any real edit to them comes with unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. Reviews of later changes should then show only real edits.

The K3 panel test file does what it should, but its layout is not what the formatter produces. Four things stand out. Several expressions run past the column limit: the `WaitUntil` check whose `<< SimValue(c.field)` hangs off the end, the `Pump` call that tests three icons at once, and some of the lambdas in the `DisplaysFollowTheRadio` case table. `struct TCase { Qt::MouseButton button; bool asks; };` is written on one line. The file also closes with `} // namespace` using a single space. The "typed over a selection" message is split by hand, with its continuation aligned far to the right.

I think these files were edited by hand, or before the current formatter configuration settled. Running the formatter now rewrites them. The header with the long `TLed *shTX ... *shRitXitPlus` declaration, the power-and-tune test, the station test, the CW keying test and the dialog test have the same kinds of drift. Other files probably need the same treatment. I want the whole batch to come out the way the formatter writes it. That way the formatter becomes a no-op on these files, and a later behavioural change does not pick up whitespace churn.

I could hand-tune each line for the nicest look, or relax the configuration so the existing layout passes. I won't do either. Relaxing the rules to fit a handful of files is backwards. Hand layout would drift again the next time someone touches these files. So I take the formatter's output as it is, even where it looks a little less compact. Examples are the expanded `TCase` structs, the streamed `<<` moved onto its own indented line, and the `chunks` vector laid out one string per line. The output also goes the other way in places. The empty busy-wait loops collapse to `while (...) { }`, and the `ASSERT_TRUE(...) << delay;` that fits on one line is joined back. I accept those too, because the point is agreement with the tool, not my own taste.

Nothing here changes semantics. Expressions are only re-broken at operator boundaries, and string literals are not touched except where `LongCq` moves to its own line after `=`. I should still check a few spots. The `&&` chains in the lambdas must keep the same operands in the same order. The `ReceivedInOrder` call still has to pass `before` as its second argument after re-wrapping. The case tables must keep the same entries. The namespace closers change only in the spacing before the comment, which the formatter now sets to three spaces.

For the header, only the multi-pointer `TLed` declaration wraps, and every pointer keeps its `nullptr` initializer, so the class layout is the same. The struct expansions in the dialog and panel tests keep the same member order, so the brace-initialised case arrays still line up field by field.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. That shows the reflow did not break a token. The check that matters is running the formatter over these files afterwards and seeing it make no changes. If the project has a formatting check in its build, that check is probably what enforces this from now on.